When a project-file check or a form check fails, the error message says what is wrong but not where. Someone looking at a report cannot tell which .dproj, form or line caused it. Every such failure should point at the file it came from, and at the line when that is known. Unreadable project files should be reported at their path too, and the existing message texts should stay as they are.

Today VersionDproj and TraducirNum throw a bare EPaquel that carries only the Spanish message text. The caller knows which project file the version list came from and which form produced the result code, but that knowledge is lost at the throw. I want each of these errors to carry a rule, a file and a line. The header gets an archivo parameter on VersionDproj, and archivo plus linea on TraducirNum. They default to empty and 0, so existing callers still compile and the errors they get are simply unplaced. The implementations switch to Fail with the rule for each case: kVersionKeyEmpty or kFileDescriptionShort depending on the ending, and kClientConnectionOpen, kDataSetConnected and so on for the codes.

The vacio lambda used to return an exception for the caller to throw. It now calls Fail directly, so Fail must not return. Case 1 of TraducirNum also relies on that to avoid falling through. The comment on ValidarPropiedadesProyecto should say that reader errors are placed at the project file as well, and its implementation probably needs a look to pass its paths through. A test should confirm that a short FileDescription yields kFileDescriptionShort at the given file with line 0, and that the message text is unchanged.